The table page tests and the cookie jar tests each keep a private copy of the same code for reaching the program's settings store: how it is opened, the key the cookie jar is kept under, reading and writing that value, and emptying the store between cases. The copies have already drifted. The table page tests clear the store but leave its file on disk, while the cookie jar tests also delete it. Access to the stored jar should live in the shared test support so every test reads and resets the store the same way.

The table page test file opens the store itself. It has its own `openStore` built from `SettingsIdentity::Organization` and `Application`, a local `StoreKey` of "cookieJar", and a `storedValue` that reads that key. `seed` writes the key through `QSettings` and syncs. `init` clears and syncs. The cookie jar test file holds nearly the same block, plus a `storeFileName` and a `writeStore`. Its `init` also calls `QFile::remove` on the store's file. Both files describe the same thing the program owns, the settings store that holds the table's cookie jar. If the key or the settings identity ever changed, both copies would need the same edit, and nothing would warn if one were missed.

I am moving this into `TestSupport`, which the table page suite already includes. It will hold the key constant, the store's file name, a read of the stored jar, a write that syncs, and a clear. The store is still opened fresh on every access, so each read sees what the program last synced, as the local helpers do now. I thought about keeping one shared `QSettings` object alive for the whole run. That would bring back the caching problem that opening anew avoids, because the program writes through its own instance, and these tests compare the store before and after a run of the page.

The one real change in behaviour is the reset. The table page `init` leaves the store file on disk, and the cookie jar `init` removes it. I am taking the stricter one for both suites, so the shared clear also deletes the file. For the table page tests this should be harmless, and probably better: every case starts with no file at all, which matches a true first start. The assertions that check `!isValid()` on the stored jar after `firstStartShowsTenEmptyRows`, `priceEditWritesNothing` and the others depend only on the key being absent. An empty or missing file satisfies that either way.

Call sites in this file are simple swaps: the reads in the `before` and after comparisons of `lastRowStays`, `storedRowCount` and `clearWritesNothing`, the validity checks, `storedCookies`, and the write in `seed`. The `QSettings` and `settingsidentity.h` includes go away here and move into the support source, which also needs `QFile`. In the cookie jar tests, `storeFileBytes` keeps reading the raw file, but it asks the shared helper for the path. The quotes test's local `useProxyPort` fits the same pattern, so it moves into support under a more descriptive name while I am there.

There is a side change in the support code. `elementCentre` now only measures, and the scrolling into view moves into `click`. This file reaches elements through `typeInto` and `clickButton`. `typeInto` is documented as clicking to focus first, so it probably still scrolls through `click`. I should check that `clickButton` in this file goes through `click` and not through `elementCentre` alone, because an unscrolled button could sit outside the view.

No new test is needed. The existing cases already pin the contract the shared helpers must keep. A case that should write nothing must leave the stored jar unchanged or absent, seeded values must come back exactly, and each case must start from an empty store. Running both suites one after the other, in either order, checks that the stricter clear does not leave state behind for the other.